The sparse word-hit score table costs as much as the dense one. It keeps a full 32-bit counter for every other gene and diagonal. Every window move rewrites up to seven counters per hit of each word that enters or leaves. Asking for a whole row still scans every counter of every gene. On large files this memory and update cost takes away much of the gain from reading partial rows.

I want the table to be much smaller and each window move to be cheap. Score and best start per gene must stay exactly what the dense table gives, ties included.

Today each counter in vCounters holds twice a start's score, with the low bit marking it as listed. ApplyWord spreads a word's weight, iL - 10·|u - o|, over up to seven target offsets. So a window step through Step costs several word applications, each touching up to seven counters per bucket hit. BestStart runs ScanBest over every counter of a gene. SetFloor rescans every diagonal when the floor drops. A counter is listed when it reaches iListAt = 2H.

The cost comes from storing scores rather than matches. A score is a weighted sum over the seven diagonals d-3..d+3 of how many window words meet the same target word there. Only the words at the window's two ends fall outside each diagonal's offset range max(0,-k)..M-max(0,k). So I plan to keep one byte per diagonal: seven bits of match count and the top bit as the listed flag. Moving the window then means one decrement per hit of the leaving word and one increment per hit of the entering word. ScoreAt rebuilds the exact score from the seven counts. It subtracts the few end words, at most three at either end, by checking target codes directly against the query codes. Score can no longer be an inline read, so it moves out of the header, and the class needs the gene records to reach each gene's word codes.

Listing has to stay complete. Each weight is at most iL, so a start scoring H or more has at least ceil(H/L) matches on its seven diagonals. When the last of those matches enters, the 13 diagonals around the entered one cover all seven. So I list a diagonal when a match enters it and its 13-neighbour sum reaches (iFloor + iL - 1) / iL. I drop it when that sum falls below. I drop it for good once e.iDiag - 3 is past the gene's last scanned diagonal.

When reading the list, FillPartialRow checks the starts within three diagonals of each entry. It skips a start when a bound using only the positive weights falls below iFloor, and works out ScoreAt only for the rest. A lower listing count calls for a full relisting pass, ListAll. Because the listing test is coarser now, I would raise kFloorShare from 0.6 to 0.8. That probably keeps the list short, but it needs checking.

The 13-neighbour sum reads x-6..x+9 in one SSE2 load with the last three bytes masked out, so I pad the byte array by kPad on both sides. AnyCount8 skips eight empty diagonals at a time. LeaveWord can decrement without masking, because a match being removed guarantees a count of at least 1 and the listed bit is never touched. I must still confirm that the matches on one diagonal, at most iM + 1, fit in seven bits for every probe length used.

Weights turn negative once iL < 10|k|, so every bound uses iPositiveWeight. BestOfGene has to reproduce the dense tie-break, the highest score at the earliest start. It visits only diagonals within three of a match. Every other start scores 0, so it tracks the lowest such start and returns it when the best is negative, or when it is 0 and earlier than the best found. The bound test may skip a start only when the bound is no higher than the current best, because a later start cannot win a tie. The cases for the query itself, for last < 0 and for iM < 0 keep their current returns.

Tests should compare Score and BestStart with CWordHitScores at every probe start. They should cover short genes, genes near length L, negative weights, equal scores on several starts, all-zero genes, and diagonals at either end of a gene. They should also check that partial rows match the full row for every gene at or above the floor, both after the floor drops and after it rises.